In the spectrum functions and spectrum arithmetic screens, the Help button does not explain the dialog it sits on. The result list, the function menu, smoothing, count correction, special analysis, the function data dialog, the arithmetic menu and the operand dialog all open without choosing any help text of their own. What Help shows is probably whatever an earlier dialog left behind, or nothing. Each of these dialogs should show help that describes that dialog. The other program areas are getting the same treatment, and help should behave the same way everywhere.

Every dialog in this file follows the same steps. It sets DialogTitle and maybe the choices, calls OpenStandardDialog(0) or OpenDialogForm(...), places labels, radio groups, grids or a list box, and then calls ShowModal. None of these steps says which help text belongs to the dialog. That covers ShowTitledList, AskFunctionItem, the graph dialog inside RunSmoothing's loop, RunOutlierCorrection, RunSpecialAnalysis, PlaceFunctionDialog, AskArithmeticItem and PlaceOperandDialog. Elsewhere in the project, list windows cleared the help with SelectLanguageTexts(-1, {" "}). So the current help here is probably stale or blank, and not specific to the dialog.

The project now has a shared help module, and each dialog names the block it wants right after the form opens. I could pass a key into OpenStandardDialog or OpenDialogForm, but that would change the signature for every caller across the program, and I don't know what the existing int argument of OpenStandardDialog is for. A separate call right after opening is simpler. It matches what the other areas do, and it lets a dialog that opens several times use one opener. I put the call straight after the open call. Opening a form probably resets its state, so selecting help before that could be overwritten. I still need to check what OpenDialogForm resets.

For the keys, I use one generic "result_list" block for ShowTitledList, because it is the shared list viewer and the report and list windows in other areas use the same key. Every dialog that asks a real question gets its own block: the functions menu, smoothing, outlier correction, special analysis, the function data dialog, the arithmetic menu and the arithmetic operands. PlaceFunctionDialog serves several function items, and PlaceOperandDialog serves several operators. Each gets one block, not one block per item. The help text should be written to cover all the variants.

There are a few edge cases. RunSmoothing opens its graph dialog again on each pass of the loop, so the help has to be selected on every pass, not once before the loop. AskFunctionItem sometimes adds a StatusNote label, but that has no effect on which help applies. Every key I use has to exist in the help table. The file needs the help module's include. I am putting it first in the include group to match most of the other files.

A test should open each of these dialogs and check that the selected help block matches the expected key. It should also check that every key used here, including "result_list", resolves to non-empty text. Another useful check: a dialog opened after a different one must not show the earlier dialog's help. I also need to decide what the lookup does with an unknown key, so that a typo shows up in the test and does not silently give an empty Help window.